In KilterRun, the check that link and node counts lie within the workspace is written out twice: once before the traced start event and once in the precondition that stops the run. The two copies can drift apart. Keep one definition of the rule so that tracing and stopping always agree.

Today `Run()` decides whether to call `EmitStart()` by testing that `linkCount_` is between 0 and `MaxLinks` and that `nodeCount_` is between 0 and `MaxNodes`. `CheckProblemFits()` then tests the inverse by hand, using `<` and `>` with `||`. The two expressions agree for now. But nothing ties them together. If someone tightens one bound and not the other, the trace could start for a problem that is then stopped, or could read arrays the precondition would reject. The counts are what every later read of the arrays depends on.

I'll add a small const predicate, `CountsFit()`, next to the preconditions and have both places call it. `CheckProblemFits` negates it, and its stop message stays the same. I'm keeping it a separate predicate rather than folding the trace guard into `CheckProblemFits`, because that function stops the run as a side effect. Tests should pin both edges: counts exactly at `MaxLinks`/`MaxNodes` are accepted and traced, negative or one-over counts are stopped and emit no start.